When a weather service's server cannot be reached, the setup dialog's search only says nothing was found, or that no station is near a place. It should plainly say the service is offline, and should never save or show a location or caption nobody chose.

Today reportNothingFound switches to the offline message only when there is a service, NwsFamily() is false, and CheckConnection() fails. I think NwsFamily() is too broad a test. It probably covers services that still ask a server, so an unreachable one falls through to "Nothing was found". Only the NWS service itself searches the local tables beside the program. So I want one helper, serviceReachable, that returns true when there is no service or its name is "NWS", and otherwise asks CheckConnection(). SearchSelect has the same gap. When its near-place lookup finds nothing, it always blames a missing station. It should use the helper to pick between that message and the offline one.

The test sets up a service whose base and XML addresses point at a port nothing answers on. It should pin five things. Before any search, cbLocations is empty. After searching "Denver", SearchInfo contains "cannot be reached". The stored Location and GetLocationCaption() stay empty. btnOK stays disabled. I still need to check that opening the dialog never fills in a default place for such a service.